When a store's Path points at a symbolic link, saving should write the new text into the file the link points to and leave the link in place. That way users who keep their settings file behind a link do not find it swapped for a plain file.

`TIniStore::Save` builds the text and hands it to `replaceFile(Path, text)`. I still need to look at `replaceFile`. It probably writes a temporary file and renames it over `Path`. A rename onto a link replaces the link itself, so the target keeps its old contents and the link is gone. I would rather resolve the link before replacing than write into the open link in place, because writing in place gives up the whole-file replacement that protects against a half-written file. Resolving means the temporary file sits beside the real target. Relative link targets have to be resolved against the link's own folder. A dangling link or a chain of links also needs a decision.

The test makes a folder with `target.ini` holding "old" and links `v.ini` to it. It sets `Path` to the link and saves an empty store. `Save` must return true. `v.ini` must still be a symlink. `target.ini` must hold exactly the generated-file comment line ending in CRLF. That shows the old text was replaced through the link, not appended to or left as it was.